When a scanner transfer fails partway through a batch, the run ends as if the batch simply finished. The pages already scanned are kept, but the completion file does not say that anything went wrong. The calling program needs that file to report the failure: which page failed and what the scanner's condition was. Any error message in the file must also stay on a single line.

Right now ScDone always calls WriteDone("", "", ""), so the completion file only ever records Scan/Pages. A batch that a TWAIN transfer broke off looks the same as a short batch. WriteDone also passes its message straight to the settings layer. A message that contains a line break would split the entry, and the settings layer refuses that, so the whole error would be lost. I want to keep the pages and end the run normally, rather than turning the failure into an abort. Alongside that I'll write an Error/Message entry that names the failed page and describes the condition in words.

For the header, I'm adding a function that collapses CR LF, a lone CR, or a lone LF into a single blank. I'm also adding one that builds the failure text from a TTransferEnd. It returns an empty string when the batch did not fail. The page number is PageCounter + 1, meaning the page after the ones that were kept. The raw condition code goes in as well. An unknown code falls back to "the scanner failed".

This depends on DsmEntry reporting condition codes and on TScanner exposing LastBatch. Tests should check these cases: CR LF becomes one blank, not two; stray CR and LF characters each become a blank; the message is empty when Failed is false; the page number and code appear in the text; and an unknown code gets the fallback wording.